When "use the import profile" and "use the export profile" are switched on, the Import and Export commands should always run the profile file configured for that command. Today the list entry's type decides what runs, and that type can be changed after setup. An export entry that now has the import type makes Export run the import profile, which can start the wrong data exchange. Each command should run its own configured file, in its own mode (Import writes the message file), whatever type its list entry has.

The direct path goes through DirectOrChoose. When the option is on, it looks up the configured file with ProfileList.FindByFile. If it finds it, it calls RunListed(nIndex, true). In direct mode, RunListed picks the file again from the entry's nPplType: AppSettings.PplExp if the type is kPplExport, otherwise AppSettings.PplImp. It also passes nPplType as the run kind. So the command is lost. The entry found for "exp.ppl" but typed as import or transfer sends Export to imp.ppl. An import file typed as export sends Import to exp.ppl. The kind is wrong in both cases too.

The command already knows both things the entry tries to guess: the file it asked for and the filter it was called with. I'll add a small RunDirect(nIndex, strFile, nKind) that runs AppSettings.DirPpl + strFile under the entry's name, using the command's kind. DirectOrChoose will call it with nFilter. I should check that the filter values really match the run kinds RunEntry expects, so that Import still writes the message file. Patching the ternary in RunListed would still rest on the entry type, so that is not enough. With the direct case gone, RunListed loses its bool and just runs the entry's own file as typed, for the chooser dialog. The header declarations change to match. A profile that is not in the list still does nothing.

The test sets UseImp and UseExp on, with PplImp and PplExp as imp.ppl and exp.ppl. It loops over all nine type pairs from kPplTransfer, kPplImport and kPplExport. For each pair it triggers ID_IMPORT and ID_EXPORT. The files are missing, so each command must show exactly one read-error box naming its own path. The entries are deleted after each pair so the lookups stay clean.